The "at least N sheets" figure shown beside the sheets used during the sheet search is weak. It counts only total part area and the parts that need a sheet each. It ignores what the parts' extents prove, such as parts too long or too wide to share a sheet. The shown lower bound should be as tight as the final statistics, so users can judge how close the search is to the best possible result.

Today runSheetSearch takes an int ownSheets, which the caller works out once from partsNeedingOwnSheet with an empty sheet assignment, before any packing. Inside the search, atLeast is the max of sheetsAtLeast over the real sheet's area and that fixed count. The final statistics are meant to also use extent-based bounds, computed as sheetsAtLeastByExtents over the measured part extents. These depend on which sheet each part landed on, since kTooLarge parts must not count. A precomputed int cannot reflect the plain run's sheetOf, so the search's bound stays weaker than the final one.

I'll replace the int with a callable, SheetBound, which takes each part's sheet in list order and returns a count. runSheetSearch then calls it with plainSheetOf. The job supplies a lambda over its own boundBeyondArea, taking the max of partsNeedingOwnSheet and the extents bound. Passing a callable rather than the extents themselves keeps the search free of part-shape logic. The extents must be measured before the search, in packLayout when several sheets are used. A test should check that the shown minimum counts parts whose extents cannot share a sheet and ignores kTooLarge parts.